The monthly summary grid goes wrong in two ways. A department whose own name contains "小计" is mistaken for a subtotal row. Its data row shows no month figures, its subtotal and the grand total leave it out, and clicking its cells never offers the drill-down listing. Separately, subtotal and grand-total cells can hold sums wider than any amount in their column, and the view then cuts off their leading digits. Departments must be treated by what their rows are, not by what they are called, and every column must fit every figure it shows.

Today the summary code tells rows apart by their text. When it fills in a department's rows, AppendDepartment skips any row whose column 1 contains the subtotal mark "小计". appendGrandTotal adds up only the rows whose name contains that mark. The click handler hides the drill-down button for those rows or for the last row. The sheet exporter colours rows with the same test. So a department named "小计组" gets blank month cells, and its subtotal adds up blanks to 0.00. Its data row "小计组" and its real subtotal row "小计组小计" both feed the grand total, and they carry blanks and 0.00, so the department's money drops out of the total. Its data row also looks like a subtotal to the click handler. Column widths have a separate gap. widenColumns is applied to the subtotal row only for columns 0 to 3, to fit the name. Neither the month and total cells of a subtotal nor the grand-total row are measured. A 1.2e9 sum can outgrow a column that only ever saw 600000000.00.

Name matching is the root cause, and any cleverer text rule would still guess. The grid already knows which rows it writes as subtotals and which as the grand total. So I want each row to carry a kind on the model: Data, Subtotal or GrandTotal. The summary code sets the kind when it creates the row, and every reader asks rowKind instead of searching the text. That covers the skip in AppendDepartment, which simply goes away, the sum in appendGrandTotal, the hide rule in onGrid1Clicked, and bodyFill in the sheet exporter. The subtotal label is still the name plus "小计", so the shared constant has no use left.

For widths, writeSubtotals should widen the month-through-total columns once it has written them. appendGrandTotal should widen columns 1 through the total column after writing "合计" and its sums. Widening only ever grows a column, so header-set widths stay as the floor.

Edge cases include a department that is empty, and the apostrophe codes already in the fixture. The grand total must now include 小计组's 11.00, which moves it from 1386.75 to 1397.75. The hidden last column, 17, must stay at width 0. The old click rule also hid the button on the last row by position. The kind check covers that because the grand-total row is marked GrandTotal. I should still confirm that no other caller relies on the "小计" text test. Anything touching row kinds, such as row deletion, clearing or reuse across runs, needs a look so kinds don't go stale when the grid is rebuilt.

For tests, the existing grid test should now expect 小计组's data row to show 11.00 in month 6 and in the total column. Its subtotal row should be labelled "小计组小计" and show 11.00, and the grand total should read 1397.75. Clicking the data row should show the button, and pressing it should give a listing with 11.00. Clicking the subtotal row should hide the button. The fixture needs three new departments, 0107 to 0109. One gets two 600000000 lines so that its subtotal is wider than its rows. The other two each get one such line, so that the grand total is wider than any subtotal.

columnsOnlyWiden then becomes data-driven, with one row for a wide name, one for a wide subtotal and one for a wide grand total. It records every column's width before the run. After the run, each column must equal the larger of that width and the widest text in any row plus 90 twips, with column 17 still at 0. That checks the rule across all rows, not one sample.